The main window offers no way to reopen recently used files and no way to look at a file's contents from inside the application. Users have to browse for the same files again and again and go to another program to view them. Both should be possible from the window's menus.

Right now the MainWindow constructor sets the title and size, creates the GridEditor into editor_, and creates an AnalysisCommands object that builds the "&Calc." menu's dialogs. That object is created with new on the window and is owned by it. Nothing provides a recent-files list or a file viewer. I'll add both the same way AnalysisCommands is added: two small command classes, each built from the MainWindow reference and each hooking its own menu actions. Putting the logic straight into MainWindow would bloat a class that already hands that kind of work off to these helpers.

Each new class needs its own header under editor/ and its own source file, plus build-system entries. I'll make each one a QObject parented to the window so it is freed with it. That is probably why the raw new with the result thrown away is fine, but I need to confirm the constructors really pass the window as parent. Edge cases for recent files: entries whose file no longer exists, duplicate paths, and a cap on the list length. Tests should check that opening a file puts it at the top of the recent list and that the view action shows the file's contents.